Importing a text outline should turn indented items into titled clusters in a single undoable step. Today, grouping selected shapes into a cluster is tied to the interactive "create cluster" command: it always asks the person for a title and scrolls the view. That makes it unusable from the import path. I want cluster creation usable without prompts, while the menu command keeps asking for a title exactly as before.

Right now PlexaraCanvas::CreateCluster does its grouping and title prompt inside one Edit. It sets any style outside 2–4 to 2, builds the cluster from the selection, asks the person for a title with wxGetTextFromUser, and shifts rect.y up by 20 when a title is given. It then clears current and scrolls to the new cluster. The import code in the frame needs the grouping part only. It sets the title from the outline entry itself and runs its own single Edit around the whole import. A dialog in the middle of an import would be wrong there, and so would a scroll per cluster. I'll split the grouping into a public GroupSelection(style) that keeps its own Edit and returns the Cluster* it made, or nullptr when nothing could be grouped.

CreateCluster then wraps GroupSelection in an outer Edit, asks for the title, applies the same 20-pixel offset, clears current and scrolls. I'm assuming nested Edit calls fold into one undo step, so that CreateCluster still undoes in one step and the import can call GroupSelection many times inside one edit. That nesting needs a check. Tests should pin down three things: the menu command still prompts and sets the title, an import with indented members gives titled clusters, and one undo empties the imported page.